The error messages our WebDAV response parser produces are hard-coded German strings that bypass Qt's translation system. They cover replies that are not valid XML and replies that are not a multistatus. Users running the app in another language see them untranslated when a server sends a bad reply. These messages should be translatable like the rest of the sync and iCalendar error texts, with the German text kept as the source.

In the `Parse` function that reads a multistatus body, errors are built with `QStringLiteral`. There are three of them: an XML syntax error reported before the root element is read, a root element that is not DAV `multistatus`, and an XML error found after the loop over the children. Translation tools never see these strings, and they never go through a translator at runtime. The same pattern runs through the other sync and ical code, which is being converted alongside. There, each file gets its own context: "SyncFaults", "Resource", "EventPatch", "IcalLines", "CalendarFile", "SeriesFile".

This code is plain functions with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "Dav" and include `<QCoreApplication>`. The source strings stay exactly as they are, including the `%1`/`%2` placeholders. The existing `.arg(xml.lineNumber())` and `.arg(xml.errorString())` chain is kept, so the line number and error text still fill in after translation. The invalid-XML text appears twice under the same context, so it becomes one catalog entry. A test should check that with no translator installed, both malformed input and a non-multistatus root still produce the same German messages.